Opening a browser view starts a fresh helper process every time, and the wait is visible before the page appears. We want views to start from helpers that are already running, so they come up faster. Each view must still show its own background colour until the page draws.

Right now the component starts its own helper through HelperProcess::start. It passes the background colour as a "--background r,g,b" argument, plus "--native-integration" when that option is on. I want to take an already-running helper from a pool instead. A spare in the pool is started ahead of time, probably with the colour of whichever window caused it to be made, so it will not match the view that later takes it. Setting the colour only at launch no longer works. The colour has to travel over the wire after the connection is up. So I'm adding a "background" message with red, green and blue values from 0 to 255, plus an encodeBackground encoder next to encodeVisibility.

The header comment says a spare answers "ready" after its first such message. The helper side needs to handle that, and it still needs a look. The component sends the background message before the visibility message, right after begin(). Native integration still has to be chosen when the spare is launched, so HelperPool::take gets that flag as well as the colour. Tests should check that encodeBackground frames the expected type and fields. They should also check that the helper applies the colour and replies ready, including when the spare's starting colour is different.